A second launch of the program sometimes fails to find the instance that is already running, and so it starts a duplicate instead of bringing the existing one forward. This happens when the user's runtime folder comes into existence or disappears after the first instance starts. For example, the per-user folder under /run/user may appear later, or a fallback folder may be chosen where the running instance did not listen. Activation requests should reach the running instance whichever candidate runtime folder it is listening in.

Today RequestActivation builds a single socket path through ActivationSocketPath, which takes whatever RuntimeDirectory() currently returns. It then connects there and waits for an "ok" answer. The running instance bound its listener in whatever folder was primary when it started. If that choice has since changed, the second process looks in the wrong place, the connect fails, and it behaves as though nobody is running. The path derivation and the connect-and-read logic are also fused inside RequestActivation, so there is no way to try another folder.

I want to split this into two file-local helpers. SocketPathIn takes a folder and keeps the existing short-name fallback for paths too long for sun_path. AskToActivate takes a full path and a timeout and returns true on "ok". ActivationSocketPath stays public and behaves as before, built on SocketPathIn over RuntimeDirectory(), so the listening side does not move. RequestActivation instead calls ChooseRuntimeDirectory(), asks the chosen path first, then every other entry in its paths list, skipping the primary so it is not asked twice. An empty primary still means return false immediately. I would rather probe every candidate than have the listener bind in several folders, because that keeps the server untouched and puts the cost only on the rare activation call.

One cost is that each folder gets its own timeout, so a miss now waits up to the timeout once per candidate. Something to watch: the new ChooseRuntimeDirectory overload visible elsewhere takes a uid and places, so I still need to confirm that a no-argument form exists. A test should set up a listener in a non-primary candidate, for instance via TRAILSTARTER_TEST_FALLBACK_ROOT, and check that RequestActivation still reaches it. It should also check that nothing answers when no listener exists.